When a call placed from the softphone is refused, the user is told nothing. This happens when the registrar cannot find the number or when the far end rejects the call. The call simply disappears from the list. A desk phone says why a call failed, for example "0799 was not found." or "602 is busy.", and the softphone should do the same through the usual call-failure notice. A call the user hangs up while it is still ringing is not a refusal and must end quietly with no message. Without this, a user cannot tell a busy line from a wrong number.

Today a softphone call that is refused ends the same way as one the user gives up on: the sip layer reports a hangup and the call leaves the list, with no signal from the manager. The manager's callFailed signal already exists, and it is probably what drives the error notice for desk phones. I need the softphone path to emit it too, with a sentence built from the SIP status. As I read it, the sip layer gains a callRefused signal carrying the call id, the status and the library's reason phrase. It has to come before callHangup, so the call is still known when the refusal arrives.

I could try to infer a refusal from the hangup flags alone. That cannot tell a busy peer from a user hang-up, and it gives no status to phrase the message from, so an explicit refusal signal is the better fit. Since the refusal comes first, the manager can map it to a message keyed on the number. A refusal from the registrar can arrive before the call even shows in the list, and the message must still name the number. A call the user hangs up gets no refusal, so it gets no message.

This integration test uses a real registrar and baresip peer, with three cases. Dialling 0799, which nobody has, must give "0799 was not found.". When the peer hangs up on 602, the message must be "602 is busy.". When our side hangs up during ringing with qmlHangupSelectedOrFirstCall, there must be no failure. In every case the list must be empty and the peer must have no open calls. The final check on the number of failures relies on the refusal preceding the end, so a spurious message would already have been told by then. Unit tests elsewhere cover the full mapping from status to message.